Cluster failover over TLS only works today when every member also serves plain IIOP. The library tells one cluster member's references from another's by the host and port in their IIOP profile. A server that listens only over TLS puts port 0 there, so two TLS-only members on the same host look identical. The existing failover test hides this, because it always turns on plain IIOP beside TLS. TLS-only clusters need to fail over to the other member and replay registrations just as mixed clusters do, and the tests should cover both setups.

The endpoint code builds "host:port" strings from each IIOP profile using body.address.port directly. A server that speaks TLS alone advertises port 0 in that field and carries its real listening port in the profile's TAG_SSL_SEC_TRANS component. That component is an encapsulation holding target_supports, target_requires and then the port. So every TLS-only member on one host comes out as "host:0". Anything keyed on those strings cannot tell the members apart, and that probably includes recognising which server a handle has reached and picking the other one after a kill. The comment on the current failover test says as much. The test sidesteps the problem by setting options.plainBeside = true.

The fix belongs where the endpoint string is formed. I'll add a small helper that returns the profile's address port when it is nonzero. Otherwise it scans the components for the SSL one, decodes the three unsigned shorts from a cdrEncapsulationStream, and returns the third. If there is no such component it keeps returning 0, which matches today's behaviour.

I could instead change the comparison logic elsewhere to look at SSL components, or drop the plainBeside workaround and key on something other than the port. Fixing it in Endpoints is better. Every caller then gets a distinguishing port without knowing about TLS, and profiles that already carry a real port are untouched because the nonzero check comes first.

Edge cases: a malformed SSL component could make the stream throw. The existing try/catch around each profile already turns an unreadable profile into "no endpoint", so that is acceptable. I take the first SSL component only. A member that serves both IIOP and TLS keeps its plain port, so mixed clusters behave as before.

The failover test should run twice, once TLS-only and once with plain IIOP beside, under SCOPED_TRACE so a failure names its variant. Each pass needs its own cluster name, because the two clusters must not share state. The name feeds both StartNsCluster and the "@cluster" handle. Each pass should pin down the same things. It learns the factory from member 0 and registers through the cluster handle. It finds which member was reached and checks the name is registered there. Then it kills that member, waits for the background replay to register on the other one, and checks that ReachedServer now reports the other member's factory key. The comment above the test should describe the two variants instead of the old port-0 limitation.